The configuration document hides its run values behind about twenty one-line getters and setters. Each one just reads or writes a single field of the values the next run uses: the stimuli and response folders, the subject code, group, names and info, joystick, keyboard and overwriting permission. Every caller has to copy the ten values one call at a time, so the view and the tests have long runs of near-identical lines, and a new value means touching many places. The run values should be readable and settable as one group. The script path should keep its own accessors, and behaviour should stay the same.

Right now SConfigDoc already keeps the run values together in one RunSettings member, m_run. The public surface doesn't reflect that. There are eleven getters and eleven setters. Ten pairs just forward to fields of m_run, and the eleventh pair handles m_scriptFile. SConfigView::UpdateViewFromDocument copies the values out one getter at a time, and UpdateDocumentFromView pushes them back one setter at a time. The test fixture's MakeRunnable does the same thing with a string of setter calls. The accessors add nothing: there is no validation and no conversion, only a field copy. So they're pure noise, and they make it easy to forget one value when a field is added.

My plan is to expose the struct itself. I'll add a mutable Run() returning RunSettings& and a const overload returning const RunSettings&. The per-field getters and setters go away. The script path is not one of the ten values the settings hold, and it goes to the runner separately. So it keeps GetScriptFile and SetScriptFile. GetScriptFile can return a const reference now, since the value is already a member. I'll move the comment that explains the ten values plus the script path from the private member up to Run(). I'll also note there that texts are kept as typed and that PackageConfig cuts them to its fields at the start, so nobody expects Run() itself to truncate anything.

I considered an alternative that the code suggests: a pair of GetRun/SetRun taking the whole struct by value. That would still force the view to build a full copy just to change one field. Tests that tweak one field, such as the subject code, would become awkward. A reference lets callers assign the whole struct with designated initialisers where they set everything, and assign one field where they change one. Since the setters never checked anything, a reference loses nothing. The checks still happen in StartExperiment.

One edge case concerns the overwriting permission. UpdateViewFromDocument deliberately doesn't read authoriseResponseOverwriting back, because it stays the user's session choice, and I must keep that. UpdateDocumentFromView, on the other hand, already writes all ten values. A whole-struct assignment there covers every field, so none is silently left default. The designated initialisers must follow the declaration order of RunSettings. That is dirStimuli, dirResponse, subjectCode, subjectGroup, firstName, lastName, subjectInfo, joystick, keyboard, authoriseResponseOverwriting. The old setter calls in the view went in a different order, so I have to reorder rather than transliterate. This also needs C++20 designated initialisers in both the view and the tests, and the build probably already allows that, but I should check.

Other code that changes with this: the view's two update functions, and every test that used the setters or getters. In MakeRunnable I'll assign the whole struct and then call SetScriptFile separately. In the failed-check cases each lambda will assign the field or fields it breaks. In the open tests, GetSubjectCode comparisons become comparisons against Run().subjectCode. I still need to search the project for any remaining callers of the removed accessors beyond these files, because they would stop compiling.

The existing tests should keep passing unchanged in meaning. A fully runnable document still passes. Each single bad field still yields its own resource text. A document with an unreachable runner still keeps the values written. Opening a file still replaces the run values from the settings and clears the script path. A failed open still leaves a typed subject code as it was. If those hold through Run(), the refactor has preserved behaviour.